When the host reports its identification (product name, vendor and version), the value is stored, but the host-information components that are already in the schematic never find out. Their outputs keep the old values until something else makes them send again, so anything wired to them sees stale or empty host data. Each host-information component that exists when the host identifies itself should send its three outputs again at once, with a fresh event stamp of its own. This matters because patches that adapt to the host rely on those outputs being current.

Today SetHostInfoStrings only takes the transport mutex and overwrites s.hostInfo. Nothing else happens, so a component showing the host info has no way to learn that the values changed. The transport state has per-category listener lists for playback info, but nothing for host info. I plan to keep a list of CInst pointers in TransportState. The components add themselves and remove themselves through AddHostInfoComponent and RemoveHostInfoComponent, and each pointer appears only once, in insertion order. The header needs a forward declaration of CInst. The source file needs the connector and inst headers so it can call NewEventStamp, GetOutputConnector and L2R_TriggerId.

The key point is locking. The comment I am writing says the audio thread's notification takes this same recursive mutex. So I must not fire output triggers while holding it, because a trigger can run into code that locks it on another thread. I store the info and copy the list under the lock, then release it and walk the copy. Before each component I take the lock again for a moment and check that the component is still in the live list. If it is not, I skip it, so a component removed before its check is not touched. Each component gets one NewEventStamp, shared by its outputs 0, 1 and 2. GetOutputConnector may return null, so each output gets a null check. Adding a null component is ignored.

ResetHostTransportForTests must also clear the list, or registrations would leak from one test into the next. CountHostInfoComponents lets tests check the list. Tests should cover these cases: adding the same component twice counts once, and removing it brings the count to zero. After SetHostInfoStrings, each registered component's outputs fire with one stamp per component. A removed component is not triggered. Where a component registers and unregisters itself is probably in its own file, and I still need to check that.